When a second copy of the program is started while one is already running, the "La aplicación ya está activa" refusal can end up hidden behind the running program's windows. That includes its wait box, which may cover the refusal again when its wait ends. The user then cannot see or press OK. The refusal must stay visible and reachable on top of the other program.

In Main, when fncTomaInstancia fails, the code first closes its own wait window with frmEsperando::cerrar. It does this because that window stays on top and would cover the refusal's button. Then it shows the refusal through desktop::msgBox and calls fncActivaOtraInstancia. The box itself is an ordinary modal box, so the running program's windows can sit above it. Its wait box is one of them, and it can pop back over the refusal later. Mapping a window does not activate it over another program's windows. So the box needs the stay-on-top hint, plus a raise and activate once it is shown.

I don't want to change every message box, and threading a flag through msgBox's signature is intrusive. So I'm using a scoped guard, BoxesAboveOthers, backed by a counter. The Qt backend checks active() and applies the on-top behaviour only while a guard is alive. The counter makes nested guards safe. A test should check that active() is true only inside the guard's scope.